Solid dark areas on a page come out of the document binarization hollow: the modules of a two-dimensional code, bold bars and filled shapes keep a black outline but turn white inside. That breaks codes and makes bold graphics look like outlines. Areas much wider than the page's strokes, up to about a 25th of the page's short side, should stay black all the way through. This has to hold under the same uneven light and shadow the binarization already copes with, and the text around them must be kept as well as it is today.

In BinarizeDocumentPage the background is estimated twice. The first pass uses an element of about a 25th of the short side into w.background, and serves only to find the stroke width through Otsu and StrokeWidth. The second pass recomputes w.background with a stroke-sized element and normalises the page by it, so paper sits near 255. After that, a pixel becomes a candidate only where the edge-derived level is non-zero and the normalised value is at or below it. Inside a solid area much wider than a stroke, the small element sees no paper, only ink. The background it reports is therefore the ink itself, which normalises towards paper. No stroke edge lies near the middle either, so the level there is probably zero and the pixel is never a candidate. The result is a hollow shape.

The page-sized estimate does not have this problem, because its element reaches past the area to real paper. I want to keep it in its own buffer, roughBackground, rather than overwrite it. Then, pixel by pixel, I compare the two. Where the fine estimate falls below kDarkBackground, 0.6, of the rough one, the small element must have sat in solid ink. I mark that pixel in a new solid mask and replace its background with the rough value. A shadow or stain darkens both estimates alike, so their ratio stays near one and the fine estimate keeps its job of following the light. I prefer this to using the large element everywhere, which would give up the local adaptation the stroke-sized background exists for.

Inside a marked area there are still no edges to set a level, so the candidate test needs a second route. A solid pixel whose normalised value is below kSolidInk, 128, is ink on its own account. Against the rough background, real ink should fall well below that. A paper gap inside a code should sit near 255 and stay white.

The limit is the rough element's size. An area wider than about a 25th of the short side fools that estimate too, and stays as it is today. A marked pixel whose normalised value is 128 or more is not forced to ink, though the edge test can still take it. Scratch needs two more full-size buffers, roughBackground and solid, reused per thread like the others. I also still need to look at the later steps that measure ink and paper levels and drop large dark components as the desk (kBorderArea, kBorderFill). Those may treat a big filled code differently now that its inside is black.

The test should render a page under uneven light and shadow. On it go a six-by-six grid of 30-pixel code modules, some of them joined, and a row of 22-pixel bars. All are darkened to a quarter of the page's value, as dark as the print under the same light. The insides, eroded by a 7-pixel square to skip the softened edges, should be more than 98% black, and ink recall on the text should stay above 0.85.